In the test that checks the local-to-CII conversion stops with the code of the missing or unencodable master, the "no local items" case (expecting code 0004) sits apart from the table of cases, after the loop, with its own setup and assertion. This makes the test uneven and easier to get wrong. It should be one more row in the table, run through the same loop and checks as the other cases.

The test runs a table of Row entries. Each row names the fields to add, whether group info and format masters exist, and the expected final log line. Every row resets masters, removes the log file and runs the conversion. The 0004 case is different. After the loop it calls UseFields, erases every ItemRows entry whose "フォーマット種別" is "L", and checks only the return value of RunLocalCiiConversion. It never checks the last log line the way the other rows do, and it depends on whatever state is left over from the loop. That is the inconsistency to fix.

I will add a local_items flag to Row that defaults to true, so the existing aggregate initializers stay valid without edits. The flag is placed last in Row so the trailing false can be given. Inside the loop, right after test::AddFields, a false flag triggers the same std::erase_if on ItemRows. It must run before AddGroupInfo and AddFormat, in case those helpers add item rows of their own; that still needs a check. The row uses fields {{1, 0, 1, 1, "X", 1}} with group info and format both present, which matches the old setup as far as I can tell. The loop then asserts that the last log line is "0004". With the row in place, the separate block after the loop is deleted.